The recording decoder decides in two places whether two readings of a load are the same load, and it uses two different tests. The grouping code tolerates a dropped cycle that shifts later characters and compares only a leading stretch. The quiet-echo filter compares position by position and has its own ninety-percent rule. An echo that lost a cycle is therefore kept as a separate load. Both places should use one rule.

Today the grouping file has its own `agreement`. It takes the first up to `compared` characters of both readings and tries shifts from -`largestShift` to +`largestShift`. It keeps the best share of equal characters. When both readings are whole, it scales that share by the ratio of their lengths. It returns -1 when either reading has no characters, and the grouping treats `sameContent` (0.9) as meaning the same load. The decoder file has `sameCharacters`, which compares position by position with no shift and divides by the longer length. A quiet echo that slipped one character fails that test, so `quietButReal` keeps it as a separate load.

I plan to move `agreement`, its two limits and `sameContent` into a place both files can reach, probably a shared header next to `DecodedLoad`. The grouping code keeps calling it unchanged. `quietButReal` then asks whether `agreement(load, quiet) >= sameContent`, and `sameCharacters` goes away. I choose the shared, shift-tolerant measure over extending the positional check, because one definition of "same content" keeps the two stages consistent. The -1 for an empty reading falls below the threshold, and `quietButReal` already rejects empty quiet readings anyway. The comment that names the threshold now points to the shared `sameContent`. A test should decode a loud load plus a quieter copy shifted by one character and check that the echo is dropped. It should also check that a genuinely different quiet load survives.